The dice game gives the player no help in deciding what to do. I want a Hint command in the Game menu, with the shortcut Ctrl+H, that shows the best move for the current roll. It should put a short line of advice in the status bar, mark which dice to keep, or mark the category to score. The advice should go away as soon as the player acts. The command is only available while dice are being thrown.

The board header declares handlers for New, High Scores, Undo and Exit, and each Die has pips, a question label and a hold shape, but nothing that advises a move. I plan to add mnuGameHint_Click, which asks the game for its best move through Strategy::Shared(). It writes the hint text into the first status panel and shows a new small green circle, shpHint, under each die to keep. If the hint names a category, it paints that sheet cell pale green and remembers it in mHintedCell. I use a dot rather than reusing shpHold so the mark never looks like a real hold. The dot also has to join Block() so it moves with the dice when the tool bar hides.

ClearHint hides the marks and repaints the cell white. That is correct because a category the hint names is still open. ClearHint returns whether anything was shown, so clicking a die restores the turn prompt only when needed. ShowStatusText clears the hint and enables the menu item only in the "Throw" states. Working out the strategy is probably costly, so I override event() to start Strategy::Prepare on a short timer after the first paint, guarded by mSolvingAsked. Tests should check the Hint action's enabled flag in each turn state.